The open document's state is spread around. The window keeps a bare file name string, and the document and applet command classes each hold a reference to that string. Each class also does its own disk-change stamping, modified checks and naming of the document. This makes it easy for them to disagree, and hard to reason about what "the current document" is. I want one place that owns the document's path, its format, whether it is modified and whether it changed on disk. The window should expose it, and commands and tests should go through it. User-visible behaviour should stay the same.

Today Zarn has a public FileName string. DocumentCommands takes it as a QString reference and assigns to it in New, OpenFile and SaveAs. It also keeps its own line-format helper built from the pane's QTextDocument, stamps the file after opening, checks unchangedOnDisk before Save, and builds a display name for prompts. AppletCommands holds a const reference to the same string to find the source file, the class file and the page to write. Nothing ties the name to the format, the disk stamp or the modified flag. So New resets the name and the text in one place, while the stamp and format live somewhere else.

I am moving all of that into a document object owned by the window. DocumentCommands gets it by reference and calls startNew, opened, FileName, isModified, displayName and unchangedOnDisk. It sets the pane's text itself and leaves the rest to the document. Save and SaveAs share one saveTo path, so on saving the name is adopted only through that shared path. AppletCommands gets a const reference and reads FileName once per command into a local, so View and PublishWithHtml use one consistent path throughout.

The window's FileName member goes away, so every test that reads or assigns it has to change. Here that means windowAtStart, documentCommandsFromMenusAndToolbar and unsavedTextIsKeptAndOffered. They now read document().FileName() and include the new header. The publishing test sets the name through setFileName. The tests should still pin down the same behaviour: the name is empty at start. New points at default.java in the app folder. Save then Open leaves a file that exists. After the recovery prompt, the name is either the recovered document or the newly saved file, depending on the choice. Publishing must not change the document's name. Other callers of Zarn::FileName still need a look.